The benchmark source for the CLI commands, and some neighbouring sources and tests, do not match the project's formatter style. Some lines run well past the column limit, access specifiers sit at column zero, and the standard includes are not in sorted order. As a result, running the formatter produces a large unrelated diff, and any format check fails on these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes in review.

The benchmark file builds generated inputs (NPC, item and skill data, PCH files, group files) and times each CLI command through `timeCommand` and the local `time` lambda. It also times an adversarial pair of inputs. None of that logic is in question. The problem is purely layout. `<functional>` comes before `<fstream>`, so the include block is out of order. `public:` and `private:` in `Files` start at column zero. Many statements run past the column limit. These include the `timeCommand` signature, the string building in `skillToolLine`, the chained `f.add(...)` declarations with their lambdas, and most of the `time(...)` calls that carry long argument vectors.

The cause is probably that this code was written or edited without running the formatter. The same drift shows up in other files, such as the `MarkIndex`, `Cursor` and `FirstOccurrences` classes and the list-ratio test. So I treat this as one formatting pass across the affected sources, not a fix to a single file.

I will run the formatter over each whole file rather than re-wrap lines by hand. Hand edits would bring their own small inconsistencies, and the formatter would then fight them on the next run. I am keeping the formatter's output as it is, even where it looks odd. For example, the lambda bodies passed to `f.add` get deep continuation indents, and in another file `std::hash<std::string_view>{}(name)&mask` loses its spaces around `&`. That spelling is unusual, but it parses the same way. If I "fix" it by hand, the next format run only reverts it.

There are edge cases where reformatting could change meaning, and I will check each one. The long NPC record in `adversarialInputs` gets its string literal split into `"...acquire_sp="` and `"1\tadditional_make_list="`. Adjacent literals concatenate at compile time, so the record text is unchanged, but I want to confirm that the split falls inside one literal and not across a `+`. The reordered includes are all standard headers with no order dependence. The re-wrapped ternaries in `skillPch` and the npcpos lambda keep the same operands and the same precedence. Wrapping the `writesOut` expression inside `time` leaves the `std::find` for `"-o"` untouched. Nothing about `Files::floor` or `megabytes` moves, apart from the indentation of the access specifiers.

Beyond this file, the other sources with the same drift need the same pass. That covers the list-ratio implementation with its cursor and mark-index classes, and the reference test with `indexed`, `randomList` and the long-list test. The `group1`/`group2` conditions there only wrap. Other files may also need formatting, and I still need to run the formatter over the whole tree to catch any I have not looked at yet.

No new test is needed, because behaviour should not change. What should hold afterwards is straightforward. Everything builds without warnings it did not have before. The existing list-ratio tests pass unchanged. The benchmark generates byte-identical input files, which I can check by hashing the generated files before and after. Finally, running the formatter again over these files produces no changes, which is the real property this work is meant to pin down.